The copy dialog always copies one table at a time, and there is no way to ask for more at once when the target is a database server. Users want a "并行" choice in the dialog. It should be remembered between runs in Tessera.ini and never written to DataSource.ini, which other programs read.

ViewSettings today keeps only the trend-chart flag, under view/trendChart in Tessera.ini, which sits beside DataSource.ini. Its comment speaks of "the main window's" choices. The copy dialog's parallel count is also the program's own choice, not a data-source fact. So it belongs in this same class rather than in the DataSource.ini sections the dialog already writes, such as HOSTSOURCE and DESTSOURCE. I add a getter and a setter under a copy/jobs key. The comment widens to "the program's" choices and "the windows".

The getter defaults to 1 and clamps with std::max(1, …), so a missing, zero, negative or junk value still gives at least one job. The spin box's own range caps the top. The dialog reads the value when it is built and saves it when a run starts. The spin box must also be disabled while a run is going. The test sets 3 against a SQLite target, runs, reopens the dialog and checks that the value is still 3.